The page-setup dialog source does not match the layout used in the rest of the project. One-line function bodies sit on the same line as the signature, and braced initializer lists are written without inner spaces, as in {InchBut, CentBut}. Elsewhere the code puts function bodies on their own lines and writes { a, b }. Because the files disagree, a formatter run produces noise, and readers of review diffs cannot tell real edits from spacing. Bring this file into line with the project style. Nothing the dialog does should change.

The file is the page-setup form. Its anonymous namespace holds small helpers such as FontCaption, which returns the family and point size as "%1 %2 pt". FontCaption is written as a one-liner with the body on the signature line. OptionsToControls and ControlsToOptions pass many braced lists of buttons to CheckByTag and CheckedTag, for example {PortBut, LandBut} and {PageLeftBut, PageCenterBut, PageRightBut}. Every one of those lists has no space after the opening brace or before the closing one.

The project style puts a short function's body on separate lines and pads braced initializers with inner spaces. The same cleanup is going through other sources together with this one. The preview printer gets RoundEven, ColorOf, XToDevice, YToDevice, DeviceToUnits and Print expanded, and its metrics, unitsBack and corner-point initializers padded. Some tests get their loop lists padded and their trailing-comment spacing adjusted. This file should match those so that a formatter pass leaves it unchanged.

I could reformat by hand only the spots that look worst. That leaves the file half-consistent, and the next formatter run would bring up the rest. So I will follow the formatter's output exactly: split FontCaption over four lines, and add the inner spaces to every CheckByTag and CheckedTag argument list. That includes the one nested in the align lambda's call and the one compared with 1 for Orientation. I will not touch wrapping where the lines already fit, such as the align lambda itself or the ReadNumber calls.

The edge case that matters is not changing meaning by accident. Padding a braced list cannot change which overload is picked or the order of the buttons. That order is significant, because CheckedTag's index drives the unit choice (1 means centimeters), the orientation (1 means landscape), and the tag-to-TAlignment mapping guarded by the 0 to 2 range check. I have to keep every list's order exactly as it is: InchBut before CentBut, PortBut before LandBut, PageBotBut, PageTopBut, PageNoneBut, and left, center, right for each alignment group. The same care applies to moving FontCaption's body: its return expression stays character for character the same.

The other places that need an edit are the ones already listed and a few more, and they are formatting only. In the options header the trailing comments on Header and HeaderMargin are realigned to a single space. The editor test's includes are re-sorted so QToolButton comes after QTimer. None of this changes a declaration or a behaviour, so headers that depend on these files need no follow-up. Any other file with the old style probably still needs a look if the goal is a formatter-clean tree, but that is separate from this dialog.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. These are the editor tests and the preview-printer tests that check body rectangles and PDF output. A useful extra check is to run the formatter over the file afterwards and confirm it reports no changes. It would also help if a dialog round-trip test existed: set units, orientation and each alignment group, call ControlsToOptions, then OptionsToControls, and read the same values back. That would prove the reordered-looking lists still map tags correctly. I would add one only if it is cheap, since the edit is whitespace.